Screen reader users get no spoken feedback when the window's state changes, such as alarms or notifications. The phone-home switch is exposed as a button whose name carries "enabled/disabled" instead of as a check box with a checked state. Fix both, so that state changes are spoken.

The window header today exposes the Panel and the ErrorReporter but has nothing that speaks messages to a screen reader. The tests show that the notification switch CmdCallEnable currently has the accessible role Button and the name "Phone home notifications: disabled". So its state lives in the name, and each toggle shows up as a NameChanged event. A screen reader handles a check box with a checked state better: the name stays "Phone home notifications" and the toggle arrives as a StateChanged event. For spoken announcements I am adding an Announcer object that the window owns. The window exposes it through an announcer() accessor, and m_announcer starts as nullptr until the form sets it up. The class is forward-declared here, and its header is included only where it is used.

The announcer speaks by changing its own accessible name. That means the name-change recorder used by statesInWords has to skip events whose object is an Announcer; otherwise the expected lists break. The tests should switch platform accessibility on the way a screen reader does, then record ObjectShow events and checked StateChanged events. Using QSignalSpy, they should check the announced messages in a data-driven announcements test. A separate test should confirm that the switch reports its checked state. The accessible-names test also gains a row for the caption "Smoke or fire sensor".